When the marker-session generator is given a lead time, the session starts with nothing but silence before its first record. A subscriber joining a realtime replay then misses nothing while it waits, but the lead is not backed by any record at the session's start. What I want is a short record right at the start, then the lead pause, then the usual frames and markers. That way a realtime replay, which keeps the pauses between records, holds the gap before the interesting data begins.

Today, with LEAD_US given, `s` is `start` plus the lead. The first record written is the "before_any" marker at `s`, followed by box 0's chunk at `s + 10'000`. Nothing is written at `start` itself. A replay at --speed realtime probably paces by the gaps between records, so a session that opens with a gap and no record to hold it probably yields no wait at all. The lead is simply lost.

My fix is to write one small box 1 chunk, `Frame(0xFF, 7)`, at `start` through the existing `chunk` lambda whenever `s != start`. The lambda also appends the bytes to `box1`, so the expected stream stays consistent. When no lead is given the session stays unchanged, which keeps existing expectations intact. The record precedes "before_any", so that marker is no longer before any byte of box 1 in a lead session. Tests that check box 1's first bytes or the marker's position in lead mode probably need a look. A test should pin down that a lead session begins with this box 1 record and that the next record lands LEAD_US later. The header comment needs updating to describe this.